A die picture placed beside the program is read without any checks. If that name is a FIFO, the program stops dead when it tries to open it, waiting for a writer that never comes. If it is a very large file, all of it is read in. Only ordinary files of at most about a megabyte should be read. Anything else, such as a FIFO, a device or an oversized picture, should quietly fall back to the built-in picture without blocking. One bad file beside the program should never freeze the window or eat memory.

A die picture is looked up by name in the folders beside the program. If a file of that name is there, it is loaded. If it is missing or broken, the built-in one from the resources is used. The existing tests cover those cases and the marked and blank dice. The file is probably handed straight to an image loader. On a FIFO with no writer, the open() call inside that loader blocks for good. On a huge file, the loader reads and decodes the whole thing before anyone can object.

I want the check made on what actually gets opened, not on a separate look at the path beforehand. A check by path followed by an open leaves a window in which the file can be swapped, and opening first in the ordinary way still blocks on a FIFO. So I plan to open without blocking, fstat the open handle, and accept only a regular file no larger than a megabyte. Only then do I read the bytes and decode them from memory. Every rejection takes the same fallback path that a missing or undecodable file already takes. That includes a FIFO, a device, a directory or an oversized file. The caller therefore always gets the 56×49 built-in picture. I still need to check that a rejected file is handled exactly like a missing one by the other lookup folders.

The test has to call the lookup directly with a folder of its choosing, so the picture function is probably declared in ui/Pictures.h, and the test includes that header. If the function is currently file-local, it needs to move there.

The test has two rows. The first makes a FIFO named t1.bmp. The second saves a 700×500 solid red BMP, which comes to just over a megabyte. Both must come back 56×49, with a centre colour that matches the built-in t1.bmp and not red. A regression in the FIFO row would hang rather than fail, so a watchdog thread waits three seconds for the lookup to finish. If it has not finished, the watchdog opens the FIFO's write end with O_NONBLOCK. That open succeeds only while a reader is waiting, so success both records that the lookup was stuck and releases it. The test then fails on the stuck flag instead of stalling the run.